Run-length-compressed BMP textures do not load reliably. When the runs skip pixels, through a delta jump or an early end of the bitmap, those pixels come out however the image library leaves them, so the same file can decode differently from one load to the next. OS/2 files with the short core header that stop partway through their rows are not refused, unlike cut-short uncompressed files. Every pixel of an RLE picture should be defined, with anything the runs leave out becoming transparent black, and two decodes should match. Truncated OS/2 pictures should be refused.

The decoder hands everything it does not refuse to the image library. For RLE pictures, I will decode the runs myself so that skipped pixels are transparent black. For files with a 12-byte core header, I will check that the rows fit inside the file, as the uncompressed check already does for info-header files. Both need tests, and the RLE test is the one that touches this helper file.

Qt's writer can probably only produce uncompressed BMPs, so an RLE test file has to be built by hand. This file already has `Dib`, which writes the 'BM' file header, a 40-byte info header, the colour table as B, G, R, 0 and then the raw data. It takes the compression value as a parameter, fills the image-size field from the data length and the colours-used field from the table length. That is exactly what an RLE8 sample needs: compression 1, a small table, and a hand-written run stream. The problem is that `Dib` sits inside the anonymous namespace, so test files cannot reach it. I would rather expose it than write a second builder in the test file that drifts from this one. So I move its definition below the namespace close and declare it in the helper header, next to `GradientBmp` and `HeaderOnlyBmp`. `Put16` and `Put32` stay internal, which still works because `Dib` is defined in the same file. Rgb and Bytes already appear in that header's declarations, but I should confirm they are declared before the new one.

The body stays byte-for-byte the same, so any helpers here that already call it keep producing the same files.

The RLE test should use a 4 x 3, 8-bit picture. The stream holds a two-pixel run on the bottom row, an end-of-line, a delta of 3 along the middle row, a one-pixel run, and then end-of-bitmap before the top row. The test should check that pixels are stored bottom row last, that everything skipped is (0, 0, 0, 0), and that the delta lands where expected. It should also decode the same file twice and compare the bytes. For OS/2, a two-row 24-bit file with only one row of data must fail, and adding the second row must make it load.